The parameterised tests for parsing levels from text and for formatting numbers get only index-numbered names, such as Table/LevelFromTextTest.Converts/7. When a row fails, the name says nothing about what was being tested, and you have to count through the table to find it. Worse, inserting or reordering a row shifts every later name, so filters and past failure reports stop pointing at the same case. Each row should get a stable, readable name built from what it holds: the input text, the separator and the expected outcome for parsing, and a short description for formatting.

Right now both LevelFromTextTest and NumberTextTest are instantiated with testing::ValuesIn and no name generator, so gtest falls back to the parameter index. ParseCases already carries everything that identifies a row: the text, the separator and an optional expected level. Other test files are getting a shared test::caseName helper that turns a u16string_view into identifier-safe letters and digits, so "-1.5" becomes "Minus1Dot5" and the empty string becomes "Empty". For parsing I can build the name from caseName(c.text), then "WithPoint" or "WithComma" depending on whether the separator is u'.', then "Is" plus the level or "Fails" when expected is empty. The expected level can be negative, and a test name can't hold a '-', so a small levelName helper writes negatives as "Minus" followed by the magnitude.

For FormatCases the float value could also go through caseName(float), but two rows share a value: 0 and -0.0f compare equal and differ only in sign, printing as 0 and -0 under %g. That float overload is probably also lossy for values like 1/3. Names derived from the value would therefore be unhelpful. An explicit name field on each row is clearer and can say what the row is about, such as "HalfHasNoLeadingZero" or "RoundsToSevenDigits". I'll add it as the first member and fill in all twelve rows.

gtest rejects duplicate parameter names, so every generated name must be unique. For the parse table I need to check that no two rows share text, separator and outcome. The parsing name also assumes any separator other than u'.' is a comma, so that assumption needs a look against the rows. Running the suites and listing the tests will confirm the names are valid and distinct. The test bodies stay the same, so the assertions themselves don't change.